Dictionary lookups are slow: every call to RubyDictionary::Find reduces the key's bucket sum with an integer division, and this sits on a hot path that runs once per candidate word. Lookups should get cheaper while still landing in exactly the same bucket the dictionary builder chose, for every possible sum and bucket count.

Today Find calls BucketOf, which sums the key in little-endian byte pairs, keeps the low 16 bits and takes `% bucket_count`. The bucket count is fixed once LoadLength reads `record.hushv`, so paying for a division on each lookup is waste. I'll precompute a reciprocal when the table is loaded and store it beside `buckets_`. The lookup then multiplies by it, keeps the low 32 bits, multiplies by the count and keeps the high 32 bits. Because both the sum and the count fit in 16 bits, this gives exactly `sum % count`. BucketOf stays as it is, because the builder's hash defines the file format and must not drift.

There are edge cases. With a count of 1, `0xFFFFFFFF / 1 + 1` wraps to zero and the result is 0, which is correct. A count of zero or a default-constructed value also yields 0, and Find already returns early on empty buckets. The summing loop has to mirror BucketOf byte for byte, including ignoring a trailing odd byte. A test should check every 16-bit sum against `sum % count` for several counts, including 1 and 65535.